The UTF-8 helpers are declared in the code-page header, so files that only need UTF-8 pull in code-page declarations. Several files also each define their own copy of the U+FFFD replacement constant. I want UTF-8 support to live on its own, with one shared replacement-character constant. I also want to drop isSingleByteCodePage, which only the tests use.

Right now the code-page header declares utf8ToU32, isValidUtf8, u32ToUtf8 and appendUtf8 next to the code-page functions. The UTF-8 implementation, the RTF byte decoder, the text builder, the reader and the plain-text decoder each keep a private kReplacement of 0xFFFD. In this file, encodeChar compares against a bare 0xFFFD literal. I'll move the UTF-8 declarations into their own header, common/utf8.h, with a single kReplacementChar. The duplicate constants go away. The code-page source includes the new header and compares against kReplacementChar, so the meaning of "no byte stands for U+FFFD" stays tied to the same named value everywhere.

isSingleByteCodePage only wraps the Symbol check plus detail::highHalfTable. The tests can call highHalfTable directly, so I'll delete the function and its declaration. Callers that used the UTF-8 helpers through the code-page header, or through document_loader.h, have to include the new header instead, and that probably needs a sweep across the project. The tests should still check that every listed single-byte page has a table and keeps ASCII. They should also check that 932, 936, 949, 950, 0 and 65001 have none. The Symbol assertion goes, because Symbol has no table.